The main window needs a proper, keyboard-friendly menu bar and a status bar that reports what is going on. Every command should appear under File, Edit, View, Shape, Copies or Help with its shortcut, and every item should have an access key that no other item in the same menu uses. A greyed-out command should say why it is unavailable. Each control on the strip and the canvas should have an accessible name, and Tab should move through the strip in reading order. The status bar should show the pointer position in design units, the mode, the shape and selection counts, the copies setting, the zoom level and the outcome of the last action.

The window test class covers settings, commands, selecting, typing and preview. The commands test ends by checking the About box. Nothing checks what the menu bar holds, whether access keys clash, or what the status bar reports. The window probably needs real work to get there as well: a menu bar organised by area, status tips on disabled actions, accessible names on the strip controls and the canvas, and a status bar made of several sections. I want one test that pins all of this down from the user's side. Called menusAndStatus, it sits between commands and selecting in the slot list and needs QMenuBar included.

For the menus, the clearest check is a single string with one line per menu. Each line is the menu title followed by every item's text and shortcut, with "-" for a separator. A wrong order, label, ampersand or shortcut then shows up as one readable mismatch, which is better than dozens of small asserts. Some menus are probably rebuilt as they open (Open Recent, and the copy count under Copies), so the helper emits aboutToShow before reading the actions. I start the window from an ini file with Copies=3 and Mirror=1 so that the copies entry and the mirror state are known values.

Access-key uniqueness deserves its own recursive check, because a plain list of texts hides clashes. For each menu, and for each submenu below it, I take the letter after "&", lowercase it, and fail if an item has no "&" or reuses a letter. Separators and empty texts are skipped. So are the bare numbers in the copy-count submenu (1 to 24), which cannot all have keys. The canvas context menu from CreateMenu gets the same check alongside every menu-bar menu, since users open it with the keyboard too.

When nothing is selected and there is no history, a disabled action should explain itself in its statusTip. The test fixes the wording for undo and delete. For accessibility, every focusable direct child of the strip must have a non-empty accessibleName, and the canvas is named "Canvas". For tab order, I start at the polyline button and follow nextInFocusChain, collecting 13 widgets that accept Tab focus. Where a widget has no accessible name I fall back to its objectName. The expected order runs from Polyline through Generate and ends on Canvas.

The status bar is the subtle part. I record the section texts plus currentMessage at several moments. First the fresh window, with an empty readout and "0 shapes". Next, after moving the centre to (300, 100) and drawing a stroke, I check "Added 6 shapes" and that the first point is stored about the moved centre: angle 0, radius 50, and the second point's angle at about pi/2. Then I move the mouse over the canvas and select all, which should show the polar readout, "Selecting" and "6 shapes, 6 selected". After a delete and a scale of 2.5, the readout drops to r 40.0 because it is in design units, and the zoom section reads 250%. Finally an undo plus a save through the seam's file list should give "Saved s.jvf".

This test relies on several accessors on the window: Status() with a Texts() list, Commands().Action by name, Strip() with its buttons, Canvas() with SetCentre, Options().SetScale, and Files().OnSave. Some of these probably need adding or exposing, and the strip probably needs a deliberate tab order, so those parts of the window need a look before the expectations can hold.